A large bank that loads fine from a bank file does not come back whole when the host restores the project. The stored bank is cut to a fixed row count, and a long enough bank text is refused outright, so big banks or long non-ASCII names fall back to the factory bank. The restored program can be lost with it. A restored state should keep every patch and the chosen program, up to the same limit a bank file obeys. Only a bank beyond that limit, which no saved state produces, should leave the current bank untouched.

Today `bankFromRows` returns nothing as soon as the bank text is longer than `OvraProcessor::maxBankDataChars`. Otherwise it reads rows until it reaches `OvraProcessor::maxBankRows` and silently drops the rest. Both caps were guards for the XML parser, not limits on what a bank is. A bank loaded from a file and saved into host state can therefore outgrow them. Long names with multi-byte characters make the text longer still. On restore, such a bank is either truncated or swapped for the factory bank, and a stored `program` past the cut has nothing to land on.

I want the state path to use the same bound as files, `Ovra::maxBankPatches`, and to drop the character-count test. If the rows hold more patches than that, I return an empty array, so the caller keeps the factory bank. I refuse the bank rather than truncate it, because no state we write can hold more patches than that. Keeping part of such a bank would only hide the problem. Rows that fail `patchFromBankRow` are still skipped and do not count toward the limit. The parser protection moves out of these caps into the XML reading itself, under the `OutsideXml.h` include in place of `XmlGuard.h`. Trims and ints are read without wrapping through `Ovra::readNumber` and a new `storedInt`. I still need to check that the new reader actually bounds depth, attribute count and entity expansion as the host tests expect.

In the state test, the oversized-bank case becomes a test that banks are kept. A 4097-row bank restores with all its rows, `factoryBank` -1, and current program 4096. That shows nothing is clipped near a power of two. A bank of `maxBankPatches + 1` rows leaves 128 programs and factory bank 0. The current program then sits at 127, so the out-of-range program is clamped rather than applied.

The hostile-state list no longer needs the processing-instruction case as a hang check. I replace it with a DOCTYPE entity declaration used inside `program`. The restore must ignore it or read it without expanding anything harmful. The 30000-deep case stays, described now simply as deeper than any state. The host-level tests add more traps (a zero byte after a bad escape, many attributes, entity expansion, huge exponents) and a 700-patch bank restore. A new large-bank suite covers file save, load and state restore, including the refusal of a file beyond the limit.